Several statements in this file run past the project's line-length limit: the min/max bookkeeping in `Extent`, the kernel fill in `Blur`, and the sampling and averaging lines in `TakePhoto`. The rest of the code base has the same problem. As a result the code does not match what the project's formatter produces, and any reformat drags in unrelated whitespace noise. The wanted outcome is that this file, and the others, match the formatter's output exactly, with behaviour left entirely unchanged. Future diffs should then show only real edits.

Today the file has a handful of statements written as single long lines. In `Extent` the four-way update of `minu`, `maxu`, `minv` and `maxv` is one comma expression on one line. `Blur` assigns each Gaussian weight on one line. `TakePhoto` accumulates `kExposure * levels[...] / 255.0` and stores `sum / (kSubsamples * kSubsamples)` into `light` on single lines. It also lays out the 3×3 matrix `m` by hand in three aligned rows. None of this is wrong, but it is not what the formatter emits at the configured column limit. Probably the code was written before the limit was enforced, or was never run through the formatter.

I want the file to be exactly the formatter's output rather than a hand-wrapped approximation, so that running the formatter later is a no-op. That means taking its choices as they come, including the one I like least. With a plain braced initializer, it puts each of the nine entries of `m` on its own line and loses the visual row structure. I could keep the hand layout behind formatter-off markers. But the comment above it already states what the matrix is, namely K [r1 r2 t], and the next lines index it by position anyway. One exception to the rule seems worse than a slightly taller initializer.

The wrapping has to leave meaning untouched, so I check each split. In `Extent` the update stays a single comma-operator expression broken after a comma, so all four updates still run in order. The sampling sum is broken before `255.0`, which keeps the same left-to-right multiply and divide. The `light` and `kernel` assignments are only broken after the `=`. Nothing is renamed, reordered or re-typed. This is purely whitespace.

The same formatting pass should cover the other sources and tests in the project. That includes the wall finding and side refinement code, the sampler and `MiddleMean`, the JPEG writer, the settings parser and the seam-file test. Otherwise the codebase stays half-conforming. That pass also puts one-line `if` bodies on their own lines, joins a `template` header onto its declaration and drops a stray blank line. Those are equally cosmetic, but I should glance at each hunk to confirm nothing besides whitespace moved.

No new test is needed for behaviour. The existing tests of the photo simulation and wall detection should pass unchanged, since the compiled code is the same. What pins this change down is a format check: running the formatter over the tree should produce no edits afterwards. If the project has a check-only target or a CI step for that, it is probably the right guard to rely on.